When a stop request arrives just as the Wait pause has fully run out, Keldrun still announces "Beenden angefordert" and takes the cut-short path, although nothing was cut short. That path should run only when the stop actually ends the pause early. The comment on lock handling also overstates the timing.

SleepWaitPause counts `left` down in slices (of kSettleMs when there is a lock), and after the loop it goes on to the early-stop handling whenever `platform.StopRequested()` is true. That check cannot tell a pause that a stop interrupted from one that ran its full length, with the stop landing only after the last slice. In the second case it still shows the "Beenden angefordert" status and treats the report as if its pause had been cut short. Checking `left == 0` first and returning fixes this, because `left` reaching zero means the pause ended normally. I keep the check on `left` rather than re-timing anything, because the loop already tracks exactly that. The caller probably sees the stop on its own right after.

The comment also claims a removed lock file is taken again "at once, before a second Keldrun can". It is only looked at between slices, so the honest claim is "within a second". It should also say that a lock another Keldrun has taken ends the pause, which I still need to confirm against the early return in the loop. A test should pin down both cases: a stop at the very end of the pause gives no status, and a stop partway through still does.